Large received blocks render slowly, because every byte is handled on its own even when the block has no backspaces at all. Rendering should keep exactly the same output, including all the backspace rules, while costing little for big, mostly plain text.

Today renderReceived walks the block one char at a time and appends each non-backspace byte to kept. At a backspace it applies one of three rules. If kept is empty, it drops the last entry of m_right and returns. If kept holds one byte, it returns without appending. Otherwise it chops one byte. The rules are fine, but the per-byte appends are the cost. Blocks without any '\b' pay for a full copy they never need. I'll look for backspaces with indexOf on a QByteArrayView. If there are none, I append text straight to m_right. Otherwise I append the whole slice before each backspace, apply the same three checks, and append the tail after the last one. This is the same batching idea as the LineCounter change, which now counts a whole run between CRs in one step.

The branches must stay equal to the old code. A backspace at offset 0 must still see kept empty. Consecutive backspaces produce empty slices, so the checks still run in the same order. A test should compare old and new results for several cases: no backspace, a leading backspace, back-to-back backspaces, a backspace leaving one byte, and text after the final backspace.